Querying an image refuses files that the Windows loader runs without complaint. The smallest hand-made programs place their NT headers inside the DOS header, so e_lfanew doubles as one of their fields, and their header bytes may run past the end of the file. Today the query rejects these files outright. A query should report the base and size the way the loader would see them. A rebase should still refuse such a file and leave every byte as it was.

Right now QueryImage does its work through ParseHeaders, which is the full check a rebase needs. It rejects an e_lfanew that lies inside the DOS header, and it wants every header and the section table inside the file. ReportOf then takes the whole ImageHeaders struct but only reads size_of_image and image_base from it. Because of this, a query inherits every refusal a rebase makes, even though it only needs what the loader reads to place the image.

My plan is to give the query its own lighter reader. ReadBaseFields checks only "MZ", an e_lfanew inside the file, "PE\0\0", a known Magic and an in-file ImageBase, and it reads SizeOfImage as 0 past the end of the file. ReportOf will take the two values directly, so both callers can feed it. I don't want to just loosen ParseHeaders. A rebase rewrites TimeDateStamp, ImageBase and CheckSum, and if any of those covers e_lfanew, the write would move the NT headers. So ParseHeaders drops the old "overlaps the DOS header" refusal and instead refuses only when a rewritten field actually lies over e_lfanew. The Magic and ImageBase reading moves into the shared reader. The public comments on QueryImage and ParseHeaders need to describe the new errors.

For tests, I'll move the NT headers into the DOS header so that e_lfanew sits over one of their fields. A query should then read base 0x10000000 and leave the bytes unchanged. A rebase should fail with the expected code and also leave every byte as it was. Cases the loader would also reject must still fail the query with the same code as the rebase.